When I export or print the main chart, every person in it is drawn, including living people and private entries. The GEDCOM export already lets me hide the living and leave out the private, but charts have no such choice. So I cannot safely share a picture or printout of my tree. The export and print options for the main chart should offer "Hide living persons" and "Include private". The output should respect those choices, and the last choice should be remembered for the next export or print.

The options dialog today builds a parts group (whole, visible, branch) when the source offers parts, then the scale and page-mode choices. Options() copies the checked buttons into ExportOptions. OffersParts decides whether an SVG export shows the dialog at all, and it only looks at whether the visible part's rectangle is non-empty. A chart source that can be drawn with the living hidden has no way to ask for that. The exporting code has no privacy choice to pass on either, even though ExportOptions probably now carries a privacy member, since the export side reads options.privacy.

I'll add a "Privacy" group box with two checkboxes, chkHideLiving and chkIncludePrivate. It appears only when source.OffersPrivacy() is true, so plain chart sources see no change. The boxes start from initial.privacy, which lets the caller feed back the last choice instead of the dialog keeping its own state. Options() writes the two boxes back only when they exist. I test m_hideLiving alone because both boxes are created together. Otherwise the privacy carried in from initial passes through untouched, as I expect m_options already does. OffersParts must also be true when privacy is offered. Without that, an SVG export of the main chart would skip the dialog whenever the visible rectangle happens to be empty, and no one could pick privacy. The name now reads a little broader than it is, but it is what Export already calls.

Elsewhere, header members and a forward declaration for QCheckBox are needed. The export and print paths seed the dialog from the remembered choice and store the new choice. They render from a privacy-filtered copy of the source, and report a failure instead of writing anything. A test should drive the main-chart SVG export, find chkHideLiving by name, and check that it starts unchecked. After ticking it, a living person must be gone from the file, and the title too. A second export must start checked, and once unchecked must show the name again.